Asking to hear a word in the transcript should start playback a little before that word's own time. Then the listener catches it cleanly. When untimed text has no timed word before it in its passage, playback should start at the passage's mark, not at a word from another passage. It must also never start before the recording begins.

Right now `timeToPlay` returns only the seconds of the character's own stretch, or of the nearest timed stretch before it. A caller can't tell where that stretch sits in the text. So it can't check whether the word belongs to the current passage. Text typed early in a passage would borrow the time of the previous passage's last word. I'll replace it with `stretchToPlay`, which returns the whole `Stretch`. I'll add a free function `hearingStart` on top of it. If there is no stretch, or the stretch ends at or before `passageStart` (`at + length <= passageStart`), it returns the passage's mark. Otherwise it returns the word's seconds minus `lead`, clamped at 0. Keeping this out of the navigator lets me test it without a player.

`PassageNavigator` gains `hearWord`, which uses this and keeps a looped start inside its passage. Any other callers of `timeToPlay` probably need a look. The table test should pin down several cases: a word's first and later characters, text typed after a word, the last word, text far past the end, text with nothing timed before it, a timed word that belongs to an earlier passage, and a large lead clamping to 0.